The material types (the material source, library and material) sit in the analysis namespace and its headers, yet they describe magnetic core materials. The shipped table and the user's file are shared by the analysis, the core section, the report and the session. They should move to their own magnetics layer, so that material data no longer depends on the analysis. Callers and tests should keep working unchanged apart from naming the new home.

Today the material source is declared with the analysis code. The session includes the analysis materials header and builds its MaterialSource from analysis::UserMaterialsPath(). Analyse takes a const analysis::MaterialSource&. MainWindow, AnalysisWindow, CoreSection and the report functions PaintReportPage and ReportPdf all pass that reference along. CoreSection::FillMaterials walks analysis::MaterialLibrary and analysis::Material. So anything that only wants the material list still has to go through the analysis. I am moving the types, the materials header and UserMaterialsPath into a magnetics namespace. I am not keeping aliases back in analysis, so every spelling changes in one go and no stale name lingers. The behaviour does not change, because this is only a relocation and the same object is still passed by reference.

In this test file, three tests build a shipped source with default construction and hand it to analysis::Analyse: plotMarksAxesAndSaysWhatIsLeftOut, ferriteShowsFluxAgainstCurrent and plotsStayInsideTheirArea. They only need the qualified name changed. The analysis code's own kShipped and the other test helper's Shipped() need the same change. I still have to check that this file's includes pick up the magnetics header, directly or through the analysis header, and that the build files list the moved sources. The tests already cover the outcome, so no new test is needed. The existing tests, such as the ferrite material still being found and analysed, should pass as before.